The growing rectangle list, with its append and free helpers, lives with the redraw code. A layer command uses it to collect the rectangles it refreshes together at the end. The scene record of a run now holds one such list, so it needs the type without pulling in the redraw engine. The list should sit with the rest of the dirty-rectangle code, and its behaviour should stay exactly as it is.

Right now the redraw source defines AppendRect and FreeRectList, and the redraw header declares qmDirtyRectList and kRectListStep. AppendRect grows the list by kRectListStep entries when it is full. It refuses to grow when the byte size would pass INT32_MAX, and if MemAlloc fails it drops the rectangle quietly. It stores each entry as inclusive corners, x + width - 1 and y + height - 1. FreeRectList frees the entries and zeroes the record. None of this depends on redraw. The scene header includes the dirty-rectangle header and keeps the layer batch by value, so it needs the full struct from there. Otherwise every scene user would have to include the redraw header.

I am moving both functions into the dirty-rectangle source unchanged, and the struct, constant and comment into its header. That source now uses std::memcpy and INT32_MAX, so it needs <cstring> and <cstdint>. The redraw file can drop any include it only kept for these helpers, but I still need to check that UnionRect and its other code don't need them. Anything that reaches the list through the redraw header probably needs to include the dirty-rectangle header instead. A test should cover the growth across a kRectListStep boundary, the inclusive-corner storage, and that FreeRectList leaves count and capacity at zero.